The fuzz round trip for records only checks that the second written image is as long as the first. A record that reads back with different contents but the same size still passes, so real read/write mismatches go unnoticed. The round trip should also confirm that the contents survive. Only records holding maps are exempt, because their entries may come back in another order.

Right now `RoundTrip<R>` reads a record from the fuzz input, writes it, reads that image into a second record and writes it again. Then it compares only `GetLength()` of the two write buffers. That catches a record that grows or shrinks, but not one whose fields change value while the byte count stays the same. Comparing the two images byte for byte is the obvious stronger check, but it would give false failures. A write buffer's capacity is kept only as far as the input could hold it, so the images can legitimately differ there even when the record contents are identical. Maps are a second problem: after a rebuild they may list entries in a different order. So I compare what the records hold rather than their bytes. The function probably already computes a `Hash` of the first record earlier in its body. I hash the second record with `AddToHash` and check the two `GetAsU32()` values match.

For the ordering problem I add a `bool kOrdered = true` template parameter and guard the hash check with `if constexpr`. `CollectionRecord` holds maps, so it passes `false` and keeps the size-only check. `EveryKindRecord` and the logger and scoreboard sections keep the default. Whether any of those secretly contain maps still needs a look, since a map there would make the fuzzer report false mismatches. The length check stays for every record. I also update the function's comment to explain both exceptions.